A recovery phrase that a person types or pastes often has capital letters, extra spaces, tabs or line breaks. The mnemonic functions take only the exact form, so a correct phrase can be refused. Callers need one shared way to bring typed input into the accepted form.

The mnemonic functions expect lower-case words joined by single spaces. Nothing in this header turns user input into that form, so each caller would have to write its own folding and splitting. Elsewhere in the client I am already replacing private lower-casing helpers, UTF-8 checks and length counts with the shared ones in the protocol bytes header, such as asciiLower, validUtf8 and utf8Length. A mnemonic normaliser should build on asciiLower in the same way. It only needs to split on ASCII white space (space, tab through carriage return) and join the words with one space. It must not validate; validMnemonic and mnemonicToEntropy still do that job.

I deliberately fold only ASCII letters and split only on ASCII white space. Bytes such as a non-breaking space or an accented capital stay inside their word, so the phrase then fails later as unknown. A locale-dependent tolower or Unicode handling would quietly change those bytes. Input that is only white space should become an empty string. Tests should cover mixed case with surrounding and repeated blanks, an all-blank input, non-ASCII bytes kept as they are, and a valid phrase, upper-cased and split by newlines, that comes back to its exact original.